The helper that simulates a finger pressing the middle of a party panel button lives privately inside one test program. Other tests that need to press party buttons would have to copy it. It should be shared from the common test support header so every test presses buttons the same way.

Right now the memory soak test has its own `press` in an anonymous namespace. It takes the button sprite's content size and converts the sprite's centre to world space, then to UI coordinates through the Director. It sets that point on a fresh `Touch` with id 0, hands it to `PartyContent::touchBegan`, and releases the touch. Nothing in that logic is specific to the soak test, and other tests probably want the same press. I'll move it into the shared test header next to the app-running fixture and name it `pressPartyButton`, which says more than `press` once it sits in a shared scope. Because it is defined in a header, it has to be `inline`.

The header has to include `ui/PartyContent.h`. It can't rely on a `using namespace cocos2d`, so Size, Vec2, Touch, Director and Sprite all need full qualification. The soak test drops its local copy and calls the shared one with `heroRow().levelUpSprite`. Behaviour must not change. A test should pin that a press still lands on the button: pressing the level-up button should still raise `heroLv` the way the soak run expects.